Keyboard focus order in the main window is maintained separately from each page's layout. Each page keeps its own hand-written focus list, and the window hard-codes special cases such as the code boxes and the RAM-clear destination. These lists can drift from the actual rows, so the focus order should follow from how each page lays out its controls.

Today ParameterPage declares FocusOrder and CodeBoxes. CodeBoxes returns the three code boxes that follow the buttons. MaintenancePage and ExtraSettingPage have their own FocusOrder, and ExtraSettingPage's version rebuilds by hand the list of address boxes, ports and buttons. FmMain::SetFocusOrder then concatenates these lists and appends cmbDestination. This duplicates the row tables, so every new control has to be added in two places. Since the pages already create their controls from tables, I want creation to record each control's focus place. For the maintenance destination that is FocusPlace::AfterWindow; elsewhere it is in rows. The window then asks each page's Controls() for FocusOrder and FocusAfterWindow across Pages().

In ParameterPage I drop both declarations. The header comment moves to the class description: rows go column by column, which is also the focus and binding order, and the code boxes come after the buttons. The ParameterPage source has to mark the code boxes as after-window, or else place them after the buttons, and it probably needs a look to decide which. A test should pin down that the whole-window focus chain still matches the old one exactly: parameter controls, then the code boxes, then the maintenance and LAN controls, and cmbDestination last.